The test sources and some of the archive code do not follow one layout. Some calls are wrapped by hand well short of the line limit, others run past it, and the same construct, such as a `simArguments` call or a `QTest::newRow` chain, is laid out differently from one test to the next. Each edit now picks up unrelated whitespace churn, and a formatter check over these files cannot pass. Please bring these files in line with the project's formatting style. Nothing should change in behaviour, test coverage or strings, only the layout.

In this test file, `withoutTransmissionId` spreads one short chain of `fromLatin1`, `replace` and `toLatin1` over three lines. Several `SimProcess sim(simArguments(...))` constructions break the argument list after the first brace group and align the rest under the opening parenthesis. One `QCOMPARE` of `rows.first().mid(2)` against a `QStringList` is also wrapped by hand. In the other direction, the `QVERIFY2` that checks for "Sicherung der Messdaten fehlgeschlagen" in `run.err` runs past the column limit. None of these layouts matches what the formatter produces, so running it over the file would rewrite them.

The root cause is that these lines were written or edited by hand without the formatter being applied afterwards. The same pattern turns up elsewhere: the archive test's `QTest::newRow` rows, the `getSaveFileName` call in `ArchiveHistory::exportSelectedAsked`, and the `timeFromName` pattern and serial ternary in `FetchArchive`. The honest fix is to run the formatter over every affected file rather than hand-adjust a few lines here. Adjusting by hand would leave other drift in place and could add new inconsistencies. Letting the tool decide means the next format check is a no-op, and future changes stay free of whitespace noise.

I could loosen the style so the current hand layouts are accepted, but that would only make the rules vaguer. I could also add exclusion markers around these blocks, but that would hide drift rather than remove it. Neither is better than accepting the formatter's output, which is mechanical and easy to review.

Some details need a check once the formatter has run. It must not split string literals or alter their contents. That matters for the Latin-1 escapes like `M\xfcller`, for the regex raw strings, and for the German user-facing messages. The extra parentheses around the `QStringList{...}` argument inside `QCOMPARE` have to survive, because the macro would otherwise read the braced commas as extra arguments. When a wrapped call such as `SimProcess sim(simArguments(...))` becomes a break after the open parenthesis with a continuation indent, that is just the formatter's preferred form. It should not be "corrected" back by hand. For the `QTest::newRow` streams that do not fit on one line, the formatter now puts the `<<` chain on the following line. I accept that rather than forcing a uniform look across rows that fit on one line.

No logic, identifiers or test data should change anywhere. If an edited region also sits near a real change in progress, I keep that change out of this work, so the result stays purely cosmetic and can be reviewed by checking that only whitespace and line breaks differ. The widget and archive implementation files get the same treatment as the tests, since all of them fail the same check.

For verification, rebuilding and running the existing test suites should give exactly the same results as before, because nothing executable changes. The more telling check is running the formatter in dry-run or check mode over these files afterwards. It should report no differences, and that is what this task is meant to make hold.